In the calculation window, the result text panel and the trajectory graph sit side by side with a fixed border between them. The user cannot give more room to one or the other. Long result lines get cut off, and a wide graph can't be gained on a small screen. I want the user to be able to drag the border between the result and the graph with the mouse. The graph must resize with it, including the picture it draws into, so that it redraws at the new size.

Today LayoutClient places the memo at kMemoLeft with the fixed kMemoWidth, and the graph starts at the fixed kGraphLeft and takes the rest of the width. The gap between them is dead space, and nothing lets the user move it. I mean to put a thin draggable bar, a small SplitterBar widget, into that gap, which is kGraphLeft − kMemoLeft − kMemoWidth wide. The view gets a mutable memoWidth_, and the layout derives graphLeft from it. On press the bar records the width. On drag it adds dx, re-runs LayoutClient, and calls w_.FormResize() through the platform so that the model reacts. This is lighter than a QSplitter, which would take over the geometry the rest of this hand-placed layout still sets by itself. The width needs clamping. It has a minimum for the memo, and it must leave the graph enough room for its save button and the x-axis unit drawn near its right edge. So Button9 can no longer stay at a fixed spot. It moves with the graph's lower right corner. The guard at the start of LayoutClient must now check the bar, since the base calls LayoutClient before the children exist.

The test opens the calculation window and first confirms the start layout from kMemoLeft, kMemoWidth and kGraphLeft. It then presses, moves and releases on the bar 150 px to the right. The memo should grow by exactly 150 and the graph's left edge should move by 150, while its right edge stays put. Graf0's width and the width of its picture must both follow the new graph width.